The world arena keeps two generations of world objects. When a new game starts or a game is loaded, the generation before the previous one is freed. Anything that holds on to world objects across that boundary, such as process-wide totals or a loaded station being handed over, can end up pointing into a freed world, and nothing catches it today. In checked builds, code should be able to assert that a pointer still names a live world object from the current or previous generation. Release builds should pay nothing for this.

Right now `adopt` pushes the object into the current generation as a `shared_ptr<void>` and hands back the raw pointer. After that the arena has no record it can look up, so no one can ask whether an address belongs to a generation that still lives. I want a query, `holds`, that can be asked about a pointer even after the object it points to has been freed. That means it must never read the object. It can only compare the address against an index of live identities. Checked builds (BH_CHECKS) record each object at adoption through `noteAdopted`. The other builds skip the index and answer true, so the query belongs inside BH_ASSERT only, and I'll document that.

The catch is base pointers. A caller may hold a `Room*` or some base pointer to the object, not its most-derived type. So at adoption, while the object is alive, I record its full address, taking `dynamic_cast<const void*>` for polymorphic types and the plain pointer otherwise. At query time I can't cast, since the object might be freed. I rely on the world classes deriving along a single line of bases, each placed at the start of the object, so a base pointer equals the identity. I'll write that assumption down. Null is never held. I also turn the null check in `adopt` into an early return so nothing gets recorded for null.

The index itself has to drop entries when `nextGeneration` frees the oldest generation. That code lives in the source file, which also needs `noteAdopted` and `holdsIdentity`. A test should check three things: an adopted object is held for two generations and dropped after the third, a base pointer to it answers the same way, and null is not held.